A poster has no way to ask the notification queue whether the post it is about to enqueue would only be coalesced into one already waiting. Posters that fire many times, such as an import creating thousands of branches, do needless work building and queuing posts that will collapse anyway. We want a cheap query, keyed on name and sender, that is true until the queue sends the post out. The behaviour also needs a test.

The queue already holds its pending posts in order in m_pending and keeps a set of name-and-sender keys, m_pendingKeys, that coalescing relies on. What is missing is a public way to read that state. I mean to add an isPending(name, sender) query that does not care about the posting style, so a post queued with PostWhenIdle counts as pending in the same way as a normal one. A null sender has to be a key of its own. "Plain" queued with no sender must not match "Plain" asked for with mapA, and the reverse must hold too. A poster that asks again usually finds its own post among the last few queued, so I plan to scan the tail of m_pending first, comparing sender identity before the string. Only after that do I fall back to the hashed key lookup. That costs less than hashing the name every time. The tail scan must also be correct when the queue holds fewer entries than it checks.

The test queues a plain post, an idle post, a post with no sender, and five fillers. This puts the early posts outside the tail, so the key-set path is used, while "Filler3" sits in the recent part. For every case I check the positive and negative matches on the name and on the sender. Then I flush and check that nothing reads as pending any more. That proves both lookups are cleared once the posts go out.